While a camera is being upgraded, the tool cannot tell anyone how the firmware transfer is going. Nothing outside the transfer session can learn which file is being served, how many bytes of it have gone out, its size, whether a transfer is running at that moment, or how many files the camera acknowledged to the end. A progress view needs all of this to show the file, the amount sent and the rate, and to tell transfer apart from flashing. Without it, users watch a silent upgrade and cannot judge whether it is safe to interrupt.

In DevApp today, sendFile opens the requested file, stores it in m_file and starts sending. sendBlock reads and sends blocks as acknowledgements arrive, and it ends the send in three ways: when m_file is already null, when a file whose length is a multiple of the block size ends on the acknowledgement of its last full block, or when a socket send fails. stopSend closes the file under m_transferLock. None of this is visible from outside. The only trace of progress is log output, so a monitoring thread such as the job worker has nothing to sample.

My plan is to keep a small snapshot struct, Served, holding the file name, bytes sent of it, its size, the session total, an active flag, a count of finished files and the time of the last finish. It gets its own mutable mutex, and served() returns it by value. I am not reusing m_transferLock for this, because msgProc only tries that lock so that a late acknowledgement can give up while its transfer is being ended. An observer that polls every 100 ms should not compete with that. A separate short lock keeps reads cheap and consistent.

The file size comes from std::filesystem::file_size using the error_code overload, and it falls back to 0 on error so the view can leave out "of N". Bytes are counted only after a send succeeds. Finishes are counted on both finishing paths, but not on the socket-error path. active is cleared in stopSend so that every exit resets it. lastDone lets the job treat a quiet period after a finished file as flashing. The header needs to include chrono. A test should check that a file exactly a multiple of the block size counts once as done with fileBytes equal to its size, and that a send error leaves filesDone unchanged and active false.